Login and menu requests run on the server's I/O threads, but both can end up waiting on the session database. Login writes the session row, and the menu's token check falls back to the session table on a cache miss. A slow or unreachable database then stalls every other connection. Only requests that truly answer from memory should run inline.

Today the server decides inline execution with DefaultServeMux().RunsInline(r) alone. Login is registered with RegisterInline, and the old comment claims login and menu answer purely from memory. Login writes a session row, so it should move to plain ruta::Register. The menu does answer from the token cache, but only while the token is held. A token the cache lacks is looked up in the session table, and that lookup happens on an I/O thread. I don't want to push the menu off I/O threads entirely, because the cached case is the common one.

So I'll add InlineRequest(mux, r), declared beside RegisterEndpoints. It keeps the mux check, sends any request with a non-empty body to the pool (since a body may carry the token), and if the query has `t`, allows inline only when TokenHeld says the cache has it. TokenHeld needs a non-blocking TokenStore::Held. An empty `t` value passes "" to TokenHeld. The server's runs_inline lambda must call the new function. Tests should cover held vs. unheld tokens, a missing `t`, a request with a body, and login no longer running inline.